The Overclocking page's "current RAM" field does not reliably match the DRAM clock the Memory page shows for the same machine. The two pages should follow one rule. When the board's reader needs a base clock it cannot get, when the MCHBAR memory-clock ratio is 0, or when the MCHBAR cannot be addressed below 4 GiB, the field should be empty rather than show 0 or a value read from the wrong registers. Users compare these two pages, so a mismatch, or a made-up figure, undermines trust in both.

The Memory page's rule is now settled. A ratio of 0 in the MCHBAR clock word gives an empty clock cell, not "0 MHz". An MCHBAR whose high half is non-zero, or whose high half cannot be read, gives no address at all, so every row stays blank instead of showing whatever sits at the truncated low address. The driver's 32-bit `GetMchBar` refuses such a base, and a 64-bit form reports the full one. The Overclocking page fills `IDC_CURRENT_RAM` on its timer. I need to check how it gets that value today. It probably computes it along its own path, and that path may not honour these rules or pick the same base clock per board.

Rather than keep a second formula next to the Memory page's, the Overclocking page should take its RAM clock by the same rule: the same reader for the board, the same base clock, the same refusals. A separate computation patched to match would drift again the next time either page changes. The cases that matter show the rule well. Board 3's reader multiplies at the processor's recorded base clock and needs no clock generator, so with a base clock a little under 100 MHz it gives 1332.7. Board 30 reads its MCHBAR word and scales it by its clock chip's base clock, which gives 800.3. Board 36 also reads an MCHBAR word but has no clock generator to scale it by, so both pages show nothing.

The edge cases are all "show nothing" cases. These include a silent clock chip on board 30, and the same on board 7, which uses a different reader. They also cover board 36 with a non-zero ratio written into its clock word, a ratio of 0 on board 30, a high MCHBAR half of 1, and a PCI read fault on offset 0x4C. In each the field must be empty, never "0.00" and never a number from the low 4 GiB window.

Besides this page's code, anything it shares with the Memory page's clock calculation may need to move to a place both can use. The test's includes will need the Memory page header for comparison. The test also needs the MCHBAR controller header for `kMchBarMemoryClockOffset`.

The tests should pin two things. First, for boards 3, 30 and 36, `IDC_CURRENT_RAM` holds the expected text, and a `CMemory` built on the same machine shows that text plus " MHz" in item 1306, or empty when the field is empty. Second, for each of the six faults, injected before `Show()`, the field reads empty. Each case resets the fixture so faults do not leak into the next one.